The test sources don't follow the project's formatting conventions. The FakeMainLoop test puts its own support header first, above the gtest and standard includes, instead of grouping it with the other project headers. Some of its lines, and some in other test files, run past the column limit. I want the tests to match the formatter's output so that formatting checks pass, without changing any behaviour.

In this test, the "support/FakeMainLoop.h" include sits alone at the top, the way a main header is placed next to its source file. The include grouping nevertheless does not treat it as the file's primary header. The test isn't an implementation of FakeMainLoop, though, so the header belongs with the other quoted project includes. After "platform/Clock.h" and "platform/MainLoop.h" it is in alphabetical order. Two lines are also too long: the lambda inside the record helper that pushes onto fired, and the EXPECT_EQ against the four-element expected vector. Rather than shorten names or pull out locals, I'll wrap them exactly as the formatter would. That keeps the diff minimal and repeatable.

Nothing about behaviour changes. The timer expectations ("posted@1000", "tick@1002", "tick@1004", "five@1005") and the lambda's captures stay identical. The same column-limit wrapping probably applies elsewhere, for example the WebView test's log.count expectation, so I'll run the formatter over all the test sources, not just this file. There's no new test to write. The existing tests passing unchanged and a clean format check are the verification.